When a payment's acknowledgement is already on its way, a new report of the same trade quietly sends nothing and calls none of its callbacks. Callers cannot tell that this happened. A road may then tell the booking again, or leave a busy flag or overlay set. Every road needs to hear this outcome explicitly, so the resident lands once and the page settles.

Today PaymentKeeper::report returns early and silently when a telling for the trade number is still alive. To avoid sending twice, the pay page and PendingOrderSettler each check the public onItsWay(tradeNo) before reporting. Roads that report without that check learn nothing. ServiceOrderBridge::paymentOkTodo, for example, goes on to call payOk() regardless. I want report to be the one place that decides, so I'm adding an OnItsWay callback that report calls synchronously before it returns. The public query becomes a private helper, onItsWayAlready. Keeping the query public and asking every caller to check first is how the code works now, and it has already missed a road.

This wrapper's report takes a no-argument OnItsWay and adapts it to the keeper's payment-taking callback, leaving it optional. The documentation must say it fires before report returns, because ServiceOrderBridge relies on that to set a local flag by reference and skip payOk(). The pay page shows its kept state. The settler passes an empty handler. Every caller of this wrapper needs the new argument, and those call sites still need a look. A test should pin down that a second report while the first is pending sends nothing, calls onItsWay exactly once and synchronously, and calls none of the other callbacks.